Working out a run's frame rate (an explicit rate, else the scene's own, else the default, with a note saying so) happens only inside the world-run loading path. Other code needs that exact answer without loading a whole run, so that rule should be callable from outside this file.

Today `run_rate` is a static helper. If `rate` is positive it returns it, otherwise it falls back to the scene's rate or the default and reports that on `notes`. Its only caller is `world_run_load`, which stores the result in `run->rate` and passes it to `world_bake_times`. Another part of the program needs that same choice. Copying the fallback logic there would let the two drift apart, for example in which message is printed or what counts as "no rate given". So I'm making the function external under a name that says what it belongs to, `scene_run_rate`, and updating `world_run_load` to call it.

Its behaviour stays as it is. The one thing `world_run_load` needs is the rename. Making it external also means declaring it in this module's header, probably with the comment I'm dropping here. Tests should check three cases: a positive rate is returned unchanged with no note, a scene with its own rate supplies it, and a scene without one gets the default and a note on `notes`.